The same ASCII case-insensitive name comparison is written twice as private helpers in anonymous namespaces: once as `equals_nocase` in the view code and once as `iequal` in the store's declaration code. Keep one shared definition next to the other string utilities, so field, key and prefix name matching cannot drift between the two.

Today two anonymous-namespace helpers do the same job. One is `equals_nocase` in the view code, the other `iequal` in the store code. Each returns false when the lengths differ, then folds only 'a'..'z' to upper case by subtracting 32 and compares byte by byte. The store uses `iequal` in `strip_prefix`, in `find_named`, in the duplicate-name check inside `check_decl` and when checking for repeated key names. I move one copy into the string utilities, beside `compare_clipped_nocase`, and declare it in the header with a short comment. I don't reuse `compare_clipped_nocase` for this: it ignores trailing blanks, and names must match exactly, including length. The store callers switch to the shared name. Both local copies go away. The view code probably finds the shared declaration through the header, but that include needs checking.

Behaviour must not change. A test should cover equal strings that differ only in case, strings of different lengths, and a trailing blank that breaks equality. It should also check that non-letter bytes such as ':' or '_' compare exactly and that bytes outside ASCII are not folded.